The benchmarks measure the library's fixed-width conversions at run time, with compile-time constant arguments, and through a function pointer. They never measure the form that takes the digit format as a template argument, in either direction. We want writing and reading timed that way too, against the same peers as the constant cases, so its cost is visible.

The shared benchmark header already has thin always-inline wrappers for the runtime and constant paths. The constant write wrapper calls to_fixed_digits into a std::span of line_size. The read wrapper computes format_of(read_case) and calls from_fixed_digits with the format as a function argument. To benchmark the template form, I add two sibling wrappers next to those. One takes the write Case and the other takes the ReadCase as non-type template parameters, and each passes format_of(...) as the template argument to to_fixed_digits or from_fixed_digits. Keeping them in the shared header means the Google Benchmark driver and the plain-loops driver time exactly the same call. That avoids each driver writing its own call to to_fixed_digits or from_fixed_digits.

Both drivers then need new /template entries. The plain-loops driver compares them against the same peer as the constant case. This relies on format_of being constexpr and on the case types being usable as template arguments, which the existing registration over cases[index] probably already needs. The read wrapper ignores the error result the same way the existing one does. A quick check is that, for every case, the template wrappers return the same end pointer and value as the constant wrappers.